The facies page's data-source Type list knows only the sources it currently offers. A source the plot holds no data for, such as a stratum level with no strata, is read as "other" (source -1), even when the page itself reports that text. Every source name should be read as its own source, while the dropdown still offers only the sources that hold data.

Today CLstFacies::InitPropWnd creates an empty CFixedListProp with OtherTakenAs(-1) and fills it through AddEntry with only the offered sources: stratum levels whose GetStratumCount is above zero, their data-source counterparts from kFirstDataSource, then kFaciesSources[11] and [0]. Each entry is both what the list reads and what it offers, so the readable set equals the offered set. When a kit's source names a level that now holds no strata, its text reads back as -1 and the value is lost.

I will separate the two. The item is built with NewFixedListItem over the whole kFaciesSources table, so every source's text maps to its value. Then I gather the offered texts in order and pass them to the helper that clears only the options and re-adds them, leaving the entries alone. The stratum and sand pages share this fault, so they get the same treatment, and the helper belongs with ReadChoice. For discrete data and graphic I offer ivtext::kDiscreteData and ivtext::kGraphic, which are probably the texts of entries 11 and 0; that still needs a check. Text outside the table should still read as -1. A test should check that a zero-strata level's text reads as its value, that an unknown text reads as -1, and that the options come in the intended order.